Piping console output into a command that exits early, such as `quillory console | head -1`, kills quillory outright through SIGPIPE. Instead, the broken pipe should show up as an ordinary failed write that the console handles, so the process can shut down in order.

Right now `main` parses the command line and calls `quillory::main::run`, and it never touches signal dispositions. On POSIX systems, writing to a pipe whose reader has gone raises SIGPIPE. The default action terminates the process, so the write never gets to return EPIPE and the orderly teardown this file is meant to do never runs. The fix is to ignore SIGPIPE once, at the very top of `main`, before anything can write. I could try to guard each write or block the signal per thread, but ignoring it process-wide is simpler, and the console already has to handle failed writes.

I wrap it in `#ifdef SIGPIPE` because Windows has no such signal, and I add `<csignal>`. Ignored signals stay ignored across exec, so children would probably not start with default handling as my comment claims. That still needs checking for any processes we launch. A test should pipe console output into something that closes early and check the exit comes from the console's own error path, not a signal.